The bench command of the command-line tool times tracing and refreshing a scene, but it always paints with however many threads the machine offers. I can't see how the refresh time scales with thread count, and I can't compare runs across machines with different core counts. I want to cap the painting threads for a bench run with a `--threads N` option, from 1 up to a sane maximum. The refresh line of the output should report the thread count actually used. The option should be refused for every other command, the way the other bench-only options are.

Today Bench opens the document like the program does and optionally turns on high quality. It times the trace and the view refresh with TimeRuns, then prints the piece count and two lines of medians and minimums. The refresh line names the size and whether high quality was on. Nothing in it controls or reports concurrency, so whatever thread count the pool picks by default is baked into the numbers without being stated. That makes refresh timings hard to read. A median from a 4-core laptop and one from a 32-core box aren't comparable, and there's no way to measure single-threaded cost.

The painting threads come from Qt's global QThreadPool. Both the raster engine's span work and our own paint work draw from it, so I'll cap it with QThreadPool::globalInstance()->setMaxThreadCount. I won't thread a count through Document or the paint code. A per-document setting would miss the raster engine's own use of the pool, and the global pool is the one knob that covers both. I'll set it after the document is opened and before the timed runs, and only when a count was given, so a bare bench keeps today's default. I'll leave a short comment saying why the global pool is the right place.

Parsing follows the existing pattern. Arguments gets an int threads defaulting to 0, meaning "as many as the program uses". The flag's value goes through ParseCount, the same whole-number check --runs uses, against a new upper bound. 64 seems a reasonable ceiling: above any likely core count, yet it stops absurd values. A missing or bad value gives "--threads needs a count from 1 to 64". Zero is rejected by ParseCount's 1..max range, which matters because 0 is our "not given" sentinel.

Limiting the option to bench doesn't fit the per-command shape table as naturally as --equations doesn't. I'll add it beside the existing equations check, as an explicit command comparison in the "option not allowed" condition. Threads given with any command other than bench then fails the same way the other misplaced options do. The usage text, both the header comment and kUsage, needs the new synopsis and a line explaining the default of one per core.

For output, I'll append the thread count to the refresh line's parenthetical, reading maxThreadCount back from the pool rather than echoing args.threads. That way the default run also reports its real count, which is the point of making runs comparable. The trace and pieces lines stay unchanged. Anything that parses the refresh line's tail will see ", N threads" after the optional ", high quality", which is probably acceptable since that part was already free-form.

Tests should pin a few things. --threads 1 and --threads 64 are accepted for bench. 0, 65, a non-number and a missing value are rejected with the stated message. --threads with render, readout, resave or info gives "option not allowed for" that command. A bench run with --threads 2 prints "2 threads" in the refresh line, and a run without it prints the pool's default count. The ray pieces output should be identical with and without the option, since only scheduling should change.